The main window is stuck at one size. It draws its own frame with minimise and close buttons but no maximise, and a double click on the caption does nothing. On a screen smaller than the design the window does not fit. On a larger screen the product tree and the result page never use the extra room. The window should be resizable from its border down to a sensible minimum that still shows the whole criteria bar. It should maximise into the screen's available area and restore, from a maximise button or a caption double click. The tree, the result browser and its scroll bar should take up the space the window gains. The window has to manage all of this itself, because it is frameless and may run with no window manager at all.

Today TForm1 calls setFixedSize with kClientSize plus twice SkinForm::kBorder, plus kCaptionHeight and kBorder for the height. Its window flags carry the minimise hint but no maximise hint. The existing test checks that "FrameMaximise" does not exist, and SkinForm::mouseDoubleClickEvent is a deliberate no-op for a fixed-size window. Every control inside FClient is placed with absolute geometry for 944 by 673. Examples are the notebook at 263 by 667, the result panel at 672 by 667 and the pager bar at y 646. Making the window resizable means those positions have to be recomputed. Dropping the fixed size alone would not do it.

I'll give TForm1 a minimum size and a default size instead of a fixed one. Both come from a helper, WindowSizeFor, that adds the frame around a client size. The least client size is 861 by 520: the full criteria bar beside a narrower tree. A resizeEvent calls a LayOut routine that places the controls. The tree and the result browser absorb whatever the design's size leaves over, while the criteria bar, pager and tail stay at their design measurements. The browser's height becomes the client height minus the fixed rows, and the scroll bar matches it so the page bar can refit its page size.

I could let the window manager handle maximising and border resizing through showMaximized and the platform's resize. But the window is frameless, and there may be no window manager at all, as in test runs. So the window does both itself. ToggleMaximised remembers the normal geometry and fills the screen's available area. The mouse handlers find the edges under the cursor, which needs mouse tracking so the border can show its cursor, and move those edges during a drag, bounded by the minimum size. SkinForm gets a maximise button next to minimise, wired to a MaximiseToggled signal. A left double click on the caption emits that signal only while the button is visible. SkinMessage hides the button, so dialogs keep their fixed behaviour.

Start-up placement needs a look too. CenterWindow currently only moves the window. It should restore the kept size, bounded by the screen area and expanded to the minimum. On a fresh start, a StartGeometry routine picks the design's size where it fits, shrinks it on smaller screens, never goes below the minimum, and places it with PlacedPosition. Edge cases are a screen smaller than the minimum, where the window overflows and its caption stays on screen first, and a kept geometry larger than the current screen.

The existing frame test changes to expect four visible buttons, maximise included, rather than the absence of FrameMaximise. A new test should pin down several things. For a few client sizes, including the minimum and a large one, the window's size should be WindowSizeFor of that client size. The web view and scroll bar height should be the client height minus 6, 83 and 23. The tree height should be the client height minus 48. The scroll bar should sit against the panel's right edge and the tail button against its bottom. The criteria bar should be at least 672 wide. The scroll model's page size should catch up with the browser height.

The test should also cover the extremes and the window's own handling. Resizing to 100 by 100 should clamp to the minimum. A synthetic drag from the bottom-right corner should grow the window by exactly the drag distance. A caption double click should maximise to the screen's available geometry and restore the prior geometry exactly, and the maximise button should maximise too.